The command-line tool runs the mosaic command, but the command can only run the way the window runs it: it keeps an undo copy of the picture and takes an undo snapshot first. The tool has no undo, so this costs memory and time for nothing. The tool needs a run that keeps no undo, draws in place when the picture is not enlarged, and gives exactly the window's mosaic for the same seed.

Today the mosaic command's Execute takes the working picture and an undo bitmap. The window run leaves the original picture in that undo bitmap, and probably also calls Callbacks.SaveUndo. The tool would have to pass a throwaway bitmap, which copies the whole picture for nothing. I want a second entry point that takes only the picture. It should share the same building code, so the result cannot drift from the window's run. Calling the window path with a dummy would still copy and snapshot, and a separate mosaic routine for the tool could give different pixels. So the undo handling becomes optional inside the one path.

The edge case is CheckSize. When enlargement is on, the picture is replaced by a larger one, so its buffer cannot stay put. When it is off, the mosaic should be drawn into the existing buffer without detaching or copying it. The test runs both settings against the window's run on two thumbnails. It checks that the window's undo still holds the original, and that the tool's result has the same pixels. SaveUndo must never be called during the tool's run. With CheckSize off, the picture's constBits pointer must be unchanged.